The undo journal keeps copies of the user's files, but it will use whatever folder sits at its place, even one owned by another user, open to others, or a link. It should use only a folder that is the user's own and closed to everyone else, creating it if it is missing. When it cannot, the user should be told why before a run starts.

In this header, JournalRoom answers whether a run's originals can be kept. It weighs only the journal's limit against the bytes needed and the free space on the disk. Nothing in it says whether the journal folder can be trusted. Because of that, the pre-run check can report that a run fits even though the folder is a dangling link, belongs to someone else, or has group or other access. The run then fails later.

I'm adding a FolderCheck member, taken from the new PrivateFolder header, to JournalRoom. That way the room check can report the folder's trust. Whoever fills JournalRoom needs to look. Probably it should create the folder the way MakePrivateFolder does, and stop before weighing sizes when the folder is not Private. The comment should say the other fields mean nothing in that case. JournalRoomText should then report the folder problem once it is past the limit-zero "off" case. Tests should cover each FolderTrust outcome: a file or link at the place, another owner, mode looser than 0700, and a folder that cannot be created. They should also check that a missing folder is created with the right mode and that fits stays false whenever the folder is not Private.